Reading a large file for a whole-file edit currently goes into a std::string, which zero-fills the memory before the read overwrites it. That is wasted work on big cartotheques. Edit reads should cost only the read itself and should reuse a buffer's existing memory.

Today platform_read_at takes a std::string as its output. Growing a string to n bytes fills it first and then pread writes over those bytes, so a large edit read pays twice. The edit path is moving to byte_buffer anyway. The whole_read record now points at a byte_buffer for the settled text, and write_temporary takes edit_pieces. So I am adding an overload that reads into a byte_buffer. It calls reserve_discarding(n) to get the memory without keeping or filling the old bytes, then preads straight into out.data(). I am keeping the string overload for its existing callers rather than changing its signature everywhere.

The loop has to handle several cases. On EINTR it retries. A negative result returns false. Zero means end of file, so it stops short. Short reads advance the offset by the count done so far. At the end, set_size(done) makes the buffer report exactly what was read, so a file shorter than n gives fewer bytes. I keep note_read around pread so the read accounting still works. Tests should pin three things: a short file yields only its bytes, reusing a larger buffer leaves no stale tail, and the overload is declared in the platform header.